Two copies of Quillmark can open the same database without knowing about each other. One copy can then silently overwrite an answer the other has just stored, and a step shows whatever was read earlier, not what is stored now. Ending the program after a failed store is also handled one way for Exit and another for the close box. I want a copy to say at start that another copy has the file open. Answers the other copy changed must never be lost without the owner's say. Both ways of ending should behave alike. Screen readers should also be able to name the controls and the current step.

Right now mainForm knows nothing about other processes. Form_Load binds the models and returns. showAnswerRow shows the answer row as the model holds it, which may be stale if another process wrote it since. For a pending edit there is storePendingAnswer, which reports a database error to the user itself. closeEvent wraps it in its own "close anyway?" box. cmdEnd_Click does not check at all: it steps back and forward to store the answer and exits, so a failed store goes unnoticed on Exit.

To detect another copy, I'll give the window a QLockFile beside the database ("0002.mdb.lock") and hold it in a unique_ptr m_openMark. If tryLock(0) fails with LockFailedError, getLockInfo gives the other copy's process id, which I keep in m_otherCopy and expose as otherCopyProcess(). I drop the mark then, since this copy never held it. The stale time has to be effectively infinite. Otherwise a long-running copy's mark would be taken as stale and the warning lost. Only a dead process should make the mark stale. Start-up reads otherCopyProcess() and shows an information box.

For ending, I split storePendingAnswer into a quiet writePendingAnswer(QString* why). Both Exit and closeEvent then call a shared storeBeforeEnding. It asks once, with No as the default, and puts the reason and the recovery-file note in the informative text. If the owner ends anyway, the unstored edit stays pending, so RecoveryKeeper keeps it for the next start. Exit must then skip its back-and-forth moves, which would only try the failing store again. Start-up handles events before the loop runs, so the owner can close the window then. A closedByOwner() flag set in closeEvent lets start-up skip the restore offer, and lets run() return instead of entering an exec() whose quit was already lost. Refreshing the row in showAnswerRow makes an edit start from the stored text. The conflict prompt itself probably lives with the answer model.

For accessibility I'll add FocusKeeper and FormatKeys members and a describeStep() that names the answer box by its step and describes it by the question.

Tests should run a second copy as a real process and pin four things. A step shows the other copy's stored answer. A conflicting store asks rather than overwrites. The start warning names the other copy's process. Ending after a failed store asks with No as the default, from both Exit and the close box.